The workspace layer builds the saved design's sheet rows and the comma-separated export itself, while the process table rows live in the same place. These are document presentation concerns, not workspace state. They belong with the other document code so that the workspace stays about data. Output must not change: the same sheet, the same CSV, the same round trip.

The round-trip test for saved workspaces now compares `workspace::sheetRows(opened)` against `workspace::sheetRows(saved)`. It also checks that row 1, column 0 reads "计算方法" exactly when the model is ashrae2017. The fuzzer and the CLI's CSV printing call into `workspace/sheet.h` the same way, and the process list tests call `workspace::processRows`. I am moving the table-building code into the document layer, as `document::designTable` and `document::commaSeparated`, next to `document::processRows`. That puts the presentation code beside disk, files and words rather than inside the model.

The table's content is meant to stay the same, so this test only needs the new include and the new calls. Its assertions remain: identical tables after reopening, the same process line count, byte-identical rewritten text, and equal zones. Those keep pinning the behavior. The ashrae-2017 row check matters most, because it shows the table still reflects the model choice after the move. Every caller has to switch over together. That means the fuzzer, the CLI printer and the process list tests, and probably any GUI code that includes `workspace/sheet.h` or `process_rows.h`.